SetDIBits cannot take run-length compressed source data (BI_RLE8, BI_RLE4). Callers who hand it such a stream should get the decoded pixels written into the bitmap, as they would from uncompressed rows. Today the only run-length decoder belongs to the BMP file reader, so nothing else can use it. It should become a pixel-level facility that both the file reader and SetDIBits share.

Today this header holds everything about run-length pixels: the `RleKind` enum, the `RleTarget` description of the bottom-up destination block, and the full decoding contract on `DecodeRle`. That contract says a run past the row end keeps the pixels that fit. It fails on a run above the last row, on a move that leaves the picture, and on a stream that ends early. `DecodeRle` reads through a `WindowReader`, which is file-reading machinery. SetDIBits would have to reach into the bmp layer to get at any of this, and that layering is wrong.

My plan is to move the kind, the target and the decoder with its documented contract into the pixels layer, as pixels/run_length.h. This header keeps only what is really about files: the `RleStreamMayDeclare` size limit, and a `DecodeRle` that feeds the file's window into the shared decoder. I'd rather not make SetDIBits build a `WindowReader` over a caller buffer, because that would tie the gdi code to file concerns. The decoder's behaviour must not change. Existing bmp code that names `bmp::RleKind` or `bmp::RleTarget` still needs a look, since those names now come from the pixels header. SetDIBits will decode into rows of the stream's own depth first and then convert those rows. Tests should confirm the existing BMP RLE cases still pass. They should also cover SetDIBits with an RLE8 and an RLE4 stream, including skipped pixels staying zero.